When the time list asks for the time display settings, the options window opens on whatever tab it happens to be on, as if the plain options menu command were chosen. It should open directly at the display settings tab. The print window's time-display request should do the same, so users don't have to hunt for the setting.

Today the tidsListe factory connects TidsListe::visTidsvisningsvalg to a lambda that just triggers sk->mnuAlternativ. A comment there admits this is a placeholder until the options window can open at its display settings. The print window has the same gap: visTidsvisning calls visVindu on the window found by the name "frmAlternativer", which shows it without choosing a tab. Both paths need one entry point that shows the options window on a chosen tab.

StoppeKlokke is getting alternativer() and visAlternativer(int fane = -1), where the default means "don't change the tab". So here I connect visTidsvisningsvalg to sk->visAlternativer(frmAlternativer::Diverse) and include clocks/frmAlternativer.h for the enum. I drop the stale comment. The print window changes the same way. A test should check that emitting visTidsvisningsvalg shows the options window with the Diverse tab current, even when another tab was open before, and even if the window did not exist yet.